On a multi-monitor setup, the arrow row and the "run program" label always appear at fixed positions near the top-left of the primary screen. They show there even when the gesture is drawn on another monitor. The user then has to look away from where they are drawing. The arrows and label should appear on the monitor where the gesture began.

Right now ArrowCellPosition(slot) returns {slot * 50, 50}, and LookUp passes kLabelPosition straight to ShowLabel. Both are absolute coordinates, so they land on whichever monitor holds the desktop origin. What I want is for these offsets to be relative to the corner of the monitor where the gesture started. I'll ask the surface for that corner once per gesture and keep it in an optional member. OnPointStored is the natural place, because on its first call `previous` is the starting point. Clear resets the optional, so the next gesture asks again. I won't query the monitor on every point, because the arrows should stay put even if the stroke crosses onto another monitor. A new virtual on GestureSurface gives the corner of the monitor showing a point, or the nearest monitor when none shows it. The canvas window implements it, and the fake records what it was asked.

The test needs to pin three things. With a corner at a negative x, the only question asked is about the start point. The cells are offset by that corner, and so is the label. Then, after Finish, a new stroke has to ask again about its own starting point, and not reuse the old corner.